When "Irokan commence" is kept from the last run, the computer's opening move is animated while the main window is still being built. Nobody sees it, and it holds the window back. The opening should instead play, animated and in sight, once the window is shown.

Today Form1::Animer hands every animation straight to animateur_. When the saved preferences make the computer start, the match asks for its first move from inside the Form1 constructor. The seeds go round on a hidden window, and the window's appearance is delayed. I want to keep such a request until the window is first shown. Only requests made before construction ends are held, with flags marking when construction is done and when the window is first shown. showEvent plays the held move through a zero-delay timer, so the first paint happens before the seeds move. Deferring inside the match itself would be the wrong place, since only the view knows whether it is visible. Any later Animer call drops a move still waiting. The destructor clears the held continuation so it cannot outlive the match.

For the edge cases, a window that is never shown never plays the move, so the existing preference test has to show the window and wait for it to be exposed. A new test should build the window with the computer starting and check that no move is played and the seeds stay untouched before show. After show, the move should animate (cup 7 changes image), the game should be busy, and it should settle with one move in cup 7 and the human clock running.